The player's shared state is loosely typed and inconsistently named. The source kind and play state are held as raw bytes, and the play states are plain unscoped constants, so any integer can be stored or compared and mistakes only show up at runtime. The fields use capitalised names, unlike the rest of the codebase's member naming. The media-start code that builds the graph for DVDs, Video CDs, audio CDs and files should read and write this state through proper scoped types with conventional member names, and behave exactly as it does today.

The starter class drives everything from the shared state object `s_`. In `start` it switches on `s_.SourceKind` to choose DVD, VCD/SVCD, audio CD or file handling. Each path sets `s_.PlayState` to `psStopped` or `psPlaying` depending on `runAtChosenSpeed`, and fills in `HasVideo`, `NonDvd`, `InMainTitle`, the DVD aspect and size fields, `DiscId` and the reported video size. Both `SourceKind` and `PlayState` are `std::uint8_t`. `SourceKind` is reached through a `using enum` of the media layer's enum, and the play states live in an unscoped `PlayStateValue`. Nothing stops a stray integer from landing in those fields or being compared against them.

The state header is moving to strong types. `sourceKind` becomes `media::SourceKind` and `playState` becomes a scoped `PlayState` enum with the same five values. The helpers `isDiscTrackKind` and `isNonDvdKind` now take `SourceKind`, and `isDvdKind` and `isDiscKind` come straight from the media layer. All fields move to lower camel case. Once that header changes, this file no longer compiles, so its job is to follow. Every `s_.X` access becomes its camel-case form, every `psStopped` and `psPlaying` becomes `PlayState::Stopped` and `PlayState::Playing`, and the switch cases become `SourceKind::DvdDisc` and the other scoped names. The call in `startAudioCd` passes `SourceKind::AudioCd` instead of `skAudioCd`. In `connectMediaFilters` the picture check changes to `media::MediaGroup::Picture`, which implies the media group enum is also being tidied and that its header needs checking.

I could instead keep the byte fields and add typed accessors. That would leave two ways to touch the same state, and the tests already construct `PlayerState` directly, setting `sourceKind` and `playState` with the new enums. Renaming the fields outright and letting the compiler find every use is cheaper and leaves one spelling. The `media::SourceKind(s_.sourceKind)` conversion in `startVideoCd` becomes a no-op. I may drop it, but it is harmless either way. `tail` still calls `isDvdKind(s_.sourceKind)`, which now resolves through the new using-declaration to the media layer's function taking the enum, so the recent-file write still skips DVD kinds.

The edge cases stay as they are. The switch's `default` branch still covers `SourceKind::None`, and with a scoped enum the compiler may also warn about any unhandled enumerator. Out-of-range track indices still fail the `haveTrack` bounds check on `trackIndex`. The audio CD path still returns false and stops when the track fails to load. The DVD path still clears the graph and returns false when rendering fails. No value, ordering, fallback size (320 and 280) or OSD text changes. This must be purely a rename and retype, with no behaviour change hiding inside it.

Everything else that touches `PlayerState` has to move in the same step. That includes the transport and state-machine code, control-state computation, hooks and the tests, which already use the new names. Anything that serialises `playState` or `sourceKind` as an integer, such as a settings write or a debug dump, probably now needs an explicit cast, and I still need to look for those.

The existing tests are what pin this down. The transport table cases check play-state transitions by enum value, and the control-state situations build media-file, DVD-folder and audio-CD states. For the starter itself, a test should set each source kind and confirm that a successful run leaves `playState` at `Playing` with the expected `hasVideo`. It should also confirm that a failed run leaves `Stopped`, and that the DVD-kind check still keeps the recent-file setting untouched.